The TessamarGeneral class declares the Newton-solver fallback chain description (NleFallbackChainDescription) up among its shared members. That widens the class's surface beyond what outside code probably needs. It should sit with the class's internal details, matching the tidy-up of other headers, and its text must stay unchanged.

Right now NleFallbackChainDescription sits between NlpFallbackChainDescription and RegFallbackChainDescription. It holds the text "1 (Safe-Newton) -> 0 (Fast-Newton) -> 2 (Safe-Broyden)". The sibling headers are getting the same treatment, with helpers such as HintReader::Has and MathCompiler::NeedsParens moving to the tail of their classes. So I want this constant moved to the end of the class, after FormatInnerExpressionReport. I still need to check which access label applies at that point, because the move only narrows the interface if that region is private. I am keeping it as a static constexpr string_view with the same text, not deleting it or folding it into another string. Reports probably print it word for word.

Before moving it, I have to find every reference to it outside TessamarGeneral. Any such caller would stop compiling and needs another route to the text. The NLP and regression descriptions stay where they are. A test should check that any report that quotes the NLE fallback chain still shows exactly the same string, and that the project builds with no outside use left.